The reduced-size join works out where each picture goes and how big each canvas is while it paints, with no way to check that layout on its own. A left-and-right join may need splitting into strips at the WebP width limit. That placement should be computable from the scaled sizes alone, so it can be tested. Separately, the encoder should be able to run multithreaded, since that gives the same output sooner.

Right now the reduced-size branch keeps a strip of decoded pictures, and its paint step walks an offset across them: down for vertical, across otherwise. It also asks JoinedSize for the canvas each time. So the layout only exists as a side effect of painting real images. I want a pure function in the join planning code that takes the scaled QSizes and a direction and returns the canvases in order. For each canvas it gives the index of the first picture, one QRect per picture, and the CanvasSize. Painting then just draws each picture at its rect's top-left. Going up and down always gives one canvas. Going left and right, a new canvas starts when the current one is non-empty and adding the next width would go past WebpMaxSide. A lone picture wider than the limit still gets a canvas of its own rather than being dropped. An empty list gives no canvases. Each canvas's size is JoinedSize over its own slice, not the whole list.

Tests should pin down exact splitting at the boundary, since the condition is strictly greater-than. They should check offsets resetting to zero per strip, the first indices, the oversized single picture, and the empty input. Separately, EncoderCommand gains an optional threaded flag that puts -mt before -o. It defaults to false so existing callers keep the same arguments. The header needs QRect and the new declarations.